The check that tells whether an update is still in progress reads the dialog and the host directly and then applies its rules. Because of that, the rules about timers, button state, restore mode and console state can only be exercised with a live dialog and host. I want those rules testable on plain captured values, with the pending verdict staying exactly as it is today.

Today UpdatePending takes the dialog and the host and does two jobs at once. It queries the reconnect and watchdog timers, the enabled state of kFirmwareButton and kScriptButton, the update mode, the move flag and whether the console is open. It then decides from those facts. An armed reconnect timer means pending. An armed watchdog means pending if either a restore follows (ScriptTransfer with moveFlag equal to 1) or an update button is disabled. Otherwise the result is disabled buttons combined with an open console. To test any branch, I have to set up timers and widgets.

I'll split the gathering from the deciding. StateOf snapshots the five facts into a plain UpdateState, and UpdatePending works only on that struct. One side effect is that StateOf now always reads every fact. The old code only looked at the move flag when the watchdog was armed, and I don't think any of these reads has side effects. The watch loop in RunUpdate, and any other callers, need to pass StateOf(dialog, host).

Tests should pin down each branch on hand-built states:
- reconnect armed alone is pending;
- watchdog plus restore, with the buttons enabled, is pending;
- a restore flag without the watchdog is not pending;
- disabled buttons with a closed console and no timers is not pending.